Each test file keeps its own small helper for reading a whole file as bytes, under a different name each time, and the main window test writes its scratch folders straight into the system temporary directory. Helpers in per-file anonymous namespaces can also clash once several test sources are compiled together. The main window test should use the one shared whole-file reader, keep its scratch folders under the test run's own temporary area, and keep its helpers in a namespace unique to the file. It should still check the same downloaded bytes.

Today the main window test defines a local `ReadFile` that opens a path in binary mode and returns everything in it through `istreambuf_iterator`. The body checks in `EnterRunsTheDownload` and `QuietRunStartsMinimisedAndClosesByItself` go through it. The same helper shows up in other test files as `FilesTestRead`, `Slurp`, `FileBytes` and `TlsPeerFileBytes`, some built on `rdbuf`, but all with the same job. That is several copies of one thing. In a Win32 test the name `ReadFile` is also easy to confuse with the system call of that name. `TolvarWindow` builds its folder from `std::filesystem::temp_directory_path()`, so it lands in the shared system temp folder, and other runs of the suite can use that folder too.

I'll point this file at the shared `ReadFileBytes` with a using-declaration, so the two assertions keep their form and only the name changes. For the folder I'll take `tolvar::testing::RunTempDir()` and add the `tolvar_window_` plus name suffix as before. I expect that gives a directory for this run only, though I still need to check its contract. The `remove_all` and `create_directories` calls stay, so a folder left over from an earlier test is still cleared.

I'm replacing the anonymous namespace with `main_window_test_win32`, not simply renaming the helper. Other test files are moving to per-file named namespaces too, probably so that sources built together can't collide on helpers like `Url` or `TolvarWindow`. A named namespace keeps them apart without my having to rename every helper. The cost is that these symbols now have external linkage. The names are specific to this file, so a clash is unlikely, but I should confirm no other Windows test uses this namespace. Both the opening and closing of the namespace need the new name, and `<fstream>` may no longer be needed here once the local reader is gone.

What the tests check stays the same: `body.bin` holds exactly "body" after the Enter-key run and "ok" after the quiet run. The shared reader has to return raw bytes with no newline translation, or these comparisons and the byte-exact ones in the other files would go wrong. The executable copy and the written files should end up under the run's temp area rather than the bare system folder.